The batch run behind Start and Stop works on the window's own thread and yields with processEvents between images, so the window stalls while images are made. The run should move to its own thread, with the window only showing what it commits, and the window tests must stop assuming the old run's work list.

Today fMain owns a BatchRun. It holds the work list and the stop request, and it calls back into the window for progress, caption and yield. The window exposes WorkList() so that tests can check that the list is empty after a run and after a close. The run is moving onto a thread of its own, BatchThread, and the window only reacts to committed images and to the finished report. With that, the window no longer has a work list to expose. The new accessor is BatchResults(), and StopRequested() stays, now meaning Stop was pressed and the run has not ended.

So in this test file I drop the two WorkList().empty() expectations: one after the default rows load, and one after a close request. Nothing else in the file needs to change. The close test still checks that the close is accepted and that StopRequested() is false, which still means something under the new meaning. I don't see a natural replacement for an empty work list here, since what the run leaves behind is now pinned by the batch tests, which hold images until Stop.